The custom date range dialog changes height as the user works with it. It grows when a picker gets a date or when the range warning appears, and it does not resize to fit. The dialog should keep one fixed, sensible size from the moment it opens, so that nothing jumps or gets clipped.

The dialog's column is built once in the CustomDateRangeDialog constructor: the start and end pickers, their captions, and the warning row, which the dialog shows or hides depending on the range. The comments I am writing say the dialog is laid out only once, when it opens. So whatever size hints the widgets have at that moment decide the dialog's size. An empty DatePicker is probably shorter than one holding a date, and a hidden _warningRow takes no room at all. Either one gets squeezed later.

I would rather not re-run the layout and resize the dialog on every change. That would make the window jump around under the cursor. Instead I reserve the space up front. I give both pickers a minimum height of 32 so that an empty picker is as tall as a filled one. I also set retainSizeWhenHidden on the warning row's size policy so that its room stays while it is hidden. A test should check that the dialog's size stays the same when a picker goes from empty to filled and when the warning toggles.